The soil-column model class knows too much about its grid storage. Its methods that set up the drawn baseflow grid, decide whether a groundwater irrigation grid is needed, and wire every grid view into the per-column binding struct all reach directly into the grid container's members. That makes the model class long and hard to follow, and any change to how grids are held means editing it. The grid container should own these setup decisions itself, and the model class should just delegate. Model behaviour has to stay exactly the same.

Right now `PrepareDrawnBaseflow`, `PrepareGroundwaterIrrigation`, `DrawnBaseflow` and most of `BindColumnGrids` work directly on `grids_` members. `BindColumnGrids` fills `column_grids_` field by field. It copies zone, regions, soil types and clay depth. It binds optional named grids through `BindIfPresent` and a local `mutable_if_present` lambda built on `FindGrid` and the grid table. It builds the per-landuse-layer vectors for transpiration, landuse, vegetation cover, root depth, LAI, VCF, RSC, RSI and z0. It takes views of every owned state grid, and last it builds the `zeroed_on_glacier` list. The two Prepare methods are called partway through it. Almost none of this uses model state; it mostly uses the grid container plus a few settings.

I plan to move that logic into the container type behind `grids_` and keep the model methods as one-line forwards. `PrepareDrawnBaseflow` passes `groundwater_coupling != 0`. `PrepareGroundwaterIrrigation` passes `*this` so the container can read `settings().irrigation`, `strip()` and `geometry()`. `DrawnBaseflow` returns the container's own view, which is the drawn grid or baseflow when the drawn grid is empty. `BindColumnGrids` calls a `bind_column_grids` member with `*this`, `settings_`, `n_landuse_layers_`, `input_index_`, the coupling flag and the target struct. I could have made the container fully independent by passing in callables for `BindIfPresent` and `FindGrid`. That adds indirection for little gain, so I pass the model by reference and let the container call back into it. The loop-settings part stays in the model because it is model configuration, not grid binding: lake switch, lakes with outlet, and the macropore rule tied to the layered snow switch.

The order of steps has to be kept exactly. The drawn baseflow grid is allocated before `baseflow_drawn` is bound. Groundwater irrigation is prepared after `irrigation_amounts` is bound. `zeroed_on_glacier` is cleared, filled from the non-empty owned grids, then always gets the drawn-baseflow view, and gets groundwater irrigation and real evaporation only when present. The drawn-baseflow entry points at plain baseflow when coupling is off, and that aliasing must not change. The silting source still depends on `silting_up_from_storage`. The HRU master is bound only when `spin_up > 0`, the ponding view only when `pond == 1`, and the input grid only when `input_index_ > 0`. The snow outflow comes from the kept grid if one exists, otherwise from `snowcover_outflow` in the table. Both Prepare steps must stay idempotent, returning early when their grid is already allocated, because the public methods can still be called on their own.

The new members have to be declared and defined in the container's header and source. The `Layer` helper in this file's anonymous namespace is probably still needed there, or it gets duplicated. The model may need to expose `FindGrid`, `BindIfPresent`, `grids()`, `strip()` and `geometry()` to the container, or grant it access. After the move the local `L` in `BindColumnGrids` may have no use left, which is worth checking. The `<algorithm>` include may also become unneeded here.

A test should bind column grids under several configurations and compare every field of `SoilColumnGrids` and the size of the `zeroed_on_glacier` list against the current results. The configurations should be coupling on and off, irrigation records with and without origin 1, pond on and off, spin-up on and off, and a few landuse layer counts. It should also check that `DrawnBaseflow` returns the baseflow view when coupling is off. And it should check that calling the Prepare methods twice does not reallocate.